Two view controllers each open the user's database themselves and sort the client list with the same few lines. One loads destination clients for duplication. The other loads the main client list. The code should be shared, so both screens always show the clients in the same order and behave the same when no user database can be opened.

Today `SelectDestinationForDuplicationVC::loadDestinationClients` calls `openUserRealm()`. If it gets a realm, it sets `realmClients` to `inDisplayOrder(realm->objects<ClientItem>())`, and otherwise it resets `realmClients`. `MainTaskManagementVC::loadClients` repeats exactly this. With two copies, any later change to the ordering or to how a missing database is handled could reach only one screen. I'll move this into a single function next to `inDisplayOrder` in the list-order code. It returns an optional `store::Results<ClientItem>`, which is nullopt when there is no realm. Each call site then becomes one assignment.

The no-realm case must still leave `realmClients` empty. That keeps the logged count at 0 and the table reload unchanged. This file then no longer needs RealmModels.h directly. The list-order header needs `<optional>`, and it probably already sees `ClientItem` through its existing includes. A test should check two things: the function returns nullopt without a user database, and it returns records sorted by `index` and then `id`.